When the launch speed v0 is solved from a point, any root of 0 is discarded. A body released from rest (v0 = 0) is treated as no launch. So code 16 with x = x0 gives only "v0 = 7". Code 17 with (-10, 14) gives a special refusal instead of an answer. The set-up should accept v0 = 0 as a valid solution. It should offer both roots when both exist, so the user gets every speed that really passes through the point.

At present SolveV0FromPoint first checks whether a zero root would pass through the point (atRest). It then erases every candidate that is zero or that PassesThrough rejects. If nothing is left and atRest held, it refuses with "No hay solución: el móvil pasa por el punto dado solo soltado en reposo (v0 = 0), y eso no es un lanzamiento." The physics does not call for that. A body dropped from rest is a valid motion, and PassesThrough already tells us whether v0 = 0 reaches the point. I'll drop the zero test and the atRest branch, and keep only the PassesThrough filter. Adding a special case for zero is the other option the code suggests, but a plain filter is simpler. It treats zero like any other root.

Edge cases: with code 16 and x = x0, both 7 and 0 now survive. The existing multi-root path should probably produce a YesNoCancel prompt titled "v0 = 7  o  v0 = 0". That needs a look, because the title is formatted elsewhere. Code 17 with (-10, 14) now returns 0 as its first value. Code 17 with (-5, 0) still gives "No hay solución.", and the angle ±90° messages stay as they are. The tests should pin down the two-root count, the ask, and the title for code 16. For code 17, values.at(0) should be 0. The old refusal message goes away.